When the image path given to KXStart names the source disk itself, or a symlink to that disk's node, the image file is written over what is being copied. The start should instead be refused with the create error, leaving the source's bytes unchanged.

KXStart already refuses several destinations with kCreate, and it refuses an overlong path with kBadArgument. I probably still need to check how it opens the image path, but as things stand nothing stops it from being the source's own node. A symlink pointing at the node gets through too, so a plain string comparison between source and image would not be enough. The check has to compare what the two paths resolve to, probably the device and inode of each after following links. That comparison only works when the image already exists, since a missing image cannot be the source anyway.

The test goes in the StartsThatCannotRun group. It creates a link, link.edi, to the sdb node and tries both the node and the link as image targets, expecting kCreate each time. Afterwards it reads the node back and requires the bytes to equal source.bytes, so a partial open-and-truncate still fails the test. The existing assertions after it, that the maker is not busy and that KXGetEdiInfo returns -1, stay where they are. Those confirm that a refused start leaves the maker idle.